When the photo manager starts without a folder, the grid is just blank. Nothing tells a new user what to do next. A file manager's "Open with" passes a single photo, and the program does not handle that. The user should land in that photo's folder with the photo selected and scrolled into view, even deep in a long folder. There is also no keyboard way to open a folder or quit. A first start should explain how to open a folder. File should offer Open Folder... on Ctrl+O, and Exit should work with Ctrl+Q.

Today UpdateStatusBar leaves the grid's empty text blank when no folder is current, unless fMissingFolder names a folder that does not exist. An empty folder already gets the "no JPG photos" message. The first-start case is the only one that shows nothing at all. In firstActivation, a non-empty argument list has its first entry put into edFolder as a folder name. A photo's path goes the same way, so it is treated as a folder. On the command side, aExit has an empty QKeySequence, and the File menu holds only Exit. Choosing a folder by keyboard has no shortcut.

I'll start with the first-run text. When fCurrentFolderName is empty and fMissingFolder is also empty, the grid shows "Open a folder of JPG photos: File > Open Folder... (Ctrl+O) or the Select Folder button above." The wording names the menu entry and shortcut I am adding, so both have to exist. I'll add an aOpenFolder action to TMainCommands: a new row in commandRows with Ctrl+O, the "Open Folder..." text, and its own entry in the command-table test. I'll put it in the File menu above Exit with a separator, and connect it to the existing selectFolder slot. Reusing the Select Folder button's path keeps one route for choosing a folder. Exit gets Ctrl+Q through the same table. aOpenFolder loads another folder, so it belongs in startsWork() next to aRefresh. It must not fire while a load or write is running.

For "Open with", I'll check in firstActivation whether the first argument is a file. If it is, I call OpenFolder on its absolutePath, without the refresh flag. Then I search fileSet().FilteredList() for the entry whose JpgFullName equals the absoluteFilePath, and pass its index to DrawGrid->focusPhoto. That should select only that photo and scroll to it. If the photo is filtered out, or is not a JPG the set knows, nothing is focused and the folder still opens. Anything that is not a file keeps the old path through edFolder, so missing folders still produce the "does not exist" message. This assumes OpenFolder has filled the file set by the time it returns. The test waits for the count anyway, and I should check that the list is ready before the search runs. Matching on absoluteFilePath also depends on JpgFullName being stored in the same absolute form. A relative argument or a symlink could miss, and this needs a look.

For tests, the empty-grid case table gets a third row: no arguments, expecting the new message. To fit that, the window is built with an empty QStringList when the case's folder is blank. A new test opens p57.jpg from a 60-photo folder in a 900×600 window. It checks that the current folder is that folder, that exactly one photo is selected and it is the one passed in, that the vertical scrollbar has moved off zero, and that the empty text is blank.

A second test sends Ctrl+O to the grid. A ModalScript drives the QFileDialog to the chosen folder and accepts it. The test then waits for two photos and checks currentFolderName. After reactivating the window, it sends Ctrl+Q and waits for the window to hide. That proves both shortcuts reach their actions from the grid. The test needs QFileDialog and QScrollBar includes.